On X11 desktops the game window's icon looks rough. The icon comes from the library's XPM data, which carries only a one-bit mask, so the soft edges of the marcher picture are cut to jagged pixels in task bars and window lists. The window should show the icon in full colour with its partial transparency, at the small sizes desktops draw, and should have it from the moment the window first appears.

Today `title_window` only calls `set_window_title`. The icon the desktop sees is the one the library builds from `allegro_icon`, an XPM with a one-bit mask. XPM has no partial transparency, so the icon tool keeps a pixel only when it is at least half covered. Most desktops read `_NET_WM_ICON` before the WM hints icon. So I can set that property on `_xwin.wm_window` with full ARGB data, and desktops that know it show the smooth icon while others keep the XPM. Patching the library's icon path would not help, because the mask format is the limit.

The data comes from the icon tool. It writes a `window_icon_argb` array of width, height and then 0xAARRGGBB pixels for 16, 32 and 48, with alpha not premultiplied. The pixels are stored as unsigned long, because Xlib takes format-32 items as longs. The count I pass to XChangeProperty is the number of items, not bytes. I do this inside XLOCK/XUNLOCK because the library's input thread also uses the display. I guard against a null display and a `None` window. `title_window` probably runs before the window is first shown, which is what I want, but that still needs a check. A test should pin that the array's size headers match its length, and that its bytes agree with the PNG channel rounding.